Logging is a dead end at the moment: every event is dropped and `enabled` always answers false, so the agent leaves no record of what it did. We need real output. Events should go to daily files in a log folder, optionally echoed to standard error for interactive runs, and filtered through the `VESTRANA_INSTRUMENT_LOG` environment variable. Output should honour `NO_COLOR`, and callers need a finer level than debug for very detailed tracing.

Today `enabled` and `event` are stubs that return false and do nothing, so every call to `debug`, `info`, `warn` and `error` vanishes. The header declares the level enum, the field type, `enabled`, `event` and the helpers. Nothing lets a process say where logs go or whether to echo them. I'm adding one setup entry point that takes the log folder and a console flag. It reads the filter from `VESTRANA_INSTRUMENT_LOG`, falling back to "info" when that is unset or invalid. It writes daily UTC-named files, keeps the newest 30, and mirrors lines to stderr with colour unless `NO_COLOR` is non-empty. I also add a Trace level below Debug, with a matching helper. Its position at the front of the enum probably affects the filter and formatter, which still need a look.

The logger is held in an atomic pointer and installed by compare-exchange. It is never destroyed, because threads may log right up to exit. A second call is a no-op, and events before setup are still dropped. A failed file write must not throw. It becomes one message on stderr, and that event is lost. Tests should pin down the following: repeated init changes nothing, a non-empty `NO_COLOR` disables colour while an empty one does not, an invalid filter falls back to info, and a short write continues with the rest of the line.